Several test files each build S-record firmware images their own way. One uses a local helper that emits 16-byte S1 records. Another hand-rolls the checksum arithmetic with snprintf. Each copy can drift or get the checksum wrong. The tests that need a file of many records should draw on one shared way of building them, so every test describes its image only by start address and contents.

In this file a local `records(address, n)` builds n S1 records of 16 bytes of 0x5A each, starting at address. It uses `testing::srecord` for each line, adds CRLF, and ends with an S9 terminator. The reset test calls it with 0xB600 and 30 records, and the talker-error test calls it with 0x1000 and 3500. Elsewhere, an interruption test spells out the same 16-byte records with its own checksum loop, and a CLI test file is gaining a different `records` helper for JSON output. Three meanings of one name across files is how mistakes creep in. I'm replacing the local helper with a shared `testing::srecords(address, bytes)` in a common header, and the callers pass `Bytes(16 * n, 0x5A)`.

Passing the bytes rather than a count is better than moving the count-based helper as it is. Other tests can then describe any contents, not only a fill of 0x5A. The shared helper has to split the data into the same 16-byte records with the same CRLF and S9 trailer, or the timings these tests rely on will shift. That matters for the comment about roughly 150 KB taking 21 minutes, and for the talker counting the file's bytes. The tests should still pass unchanged. In particular, the talker still sees the loader's 257th byte first, and the reset points stay where they are.